A pile section given a length of zero or less, such as -50 ft, is not rejected today. The pile then cannot be discretised, yet the run goes on. The SECTIONS reader should stop such input before any computation with input error 57. The message should name the input line holding the length, the section number and the value in its units, so the engineer can correct the file.

The SECTIONS reader reads each section in turn: the count, then the number, type and length lines. I don't believe it checks the length's sign at all, so a negative or zero length is only caught later, if it is caught, when the pile can't be divided into elements. I will add a check on the length right after it is read. It calls the shared input-error reporting, the way the soil-layer reader will report a layer whose top is not above its bottom (error 47). Each of these reports prints the Input Data Error heading, the block and line number, a problem line built by the caller, the rule that is broken, and "Correct the value in the input file." The value is printed as its shortest round-tripping text ("-50", not a fixed field) followed by ft or m from IUNITS. The run ends with input error code INP00057, and the reader's error is 157.

Edge cases are exactly zero, which must fail since the rule is "longer than zero"; a later section that is bad after an earlier good one; and an integer-written length like "5", which must pass. The test should cover all four through Read and check the error number for each. For the -50 case it should also check the ErrorCode and the exact report lines, including "line 4", since the length sits on the fourth line after the count, number and type.